Opening a stored collection maps the whole snapshot file and reads its tables in place. On a large collection every place a search looks at costs a page fault, and the mapping depends on the generation folder staying put. I want a loaded snapshot to keep the file open and read only the parts it needs: the small records whole, the passage and index tables in just the pieces a search or lookup asks for. A failed read must give an empty or missing result rather than a crash. The open file should stay readable after its generation folder is removed.

Today a Snapshot holds an owner pointer that keeps a mapped file alive, and it keeps string_views into that mapping: chunk_table_, chunk_text_ and units_. ReadSections takes the whole file as one string_view and hands out substrings. Index's IndexTables and TextTable do the same. Every lookup touches the mapping directly, so it pays a fault per page. That is the cost for large collections.

I'll replace those views with a ByteRange type from a new docs/byte_range.h. A ByteRange stands for a window either of an open file or of bytes in memory. It can report its size, Read into a buffer, Get a piece into a scratch string, take a Sub range, Load a value, and return All of itself. Snapshot's members become ByteRanges over the file. A private Decode takes a ByteRange for the whole file, and the public Decode over bytes in memory probably wraps them and forwards. owner_ stays only to keep in-memory bytes alive for that path. Load opens the file through the platform's random access file instead of mapping it. I could read the whole file into memory instead, but that wastes a lot on big collections. Keeping the mapping and prefetching would still leave the faults. Reading on demand with positioned reads fits best, because the small records are read whole and the flat tables are read in parts.

The new failure mode is a read that fails or comes back short. ReadSections has to check the magic read, the trailer read and the section table read, and fail with a message when any of them cannot be read. ChunkAt must treat a failed read like a damaged record and return an empty passage of no document, so the header comment needs updating to say so. TextTable now reads its table whole on first use. When All() comes back shorter than the range, every entry reads as missing. Index's PostingsOf returns a ByteRange, and the scoring Contribution should take a passage length rather than a passage index, so it does not need to reach into lens itself. The encoder writes tables with All(). The comments in the header and in index.h need rewording to match.

Tests should cover these cases. A snapshot loaded from a file gives the same chunks, docs and search hits as the in-memory Decode. A snapshot still reads after its generation folder is deleted. A truncated or unreadable file gives "damaged snapshot" errors and does not crash. A chunk position out of range gives an empty passage.